The FM user-folder handling reaches into the whole main window and the shared main-window state for everything it touches. It reads and writes the detected, chosen and documents folders in that shared state, and it finds its controls as public members of the window. This ties the part to the window class, so it cannot be built or tested on its own. It also keeps the window's state a grab-bag. The part should depend only on the services, controls and collaborators it uses, and keep its own folder values. Behaviour must stay exactly the same.

Today FmUserFolder holds a TForm1 reference. Each handler fetches what it needs through that reference. It uses m_form.state() to reach the MainWindowState fields (fm2009ChosenFolder, fm2008ChosenFolder, fm2008InstallFolder, documentsFolder, fm2008DefaultFolder, fm2009DetectedFolder, its slash variant, userDataLocationFile, userFolder, dataFolder and texts). It uses m_form.services() for registry, environment, files, dialogs and pictures. It reaches controls such as spbt, skinrb, manrb, StatusBar1, Label8 and Image1 as pointer members, and calls m_form.manrbClick() and m_form.catalogue(). That is why the file includes Unit1.h. It also means nothing about the part's real dependencies is visible from its constructor.

The root cause is that most of these folder values are used only by this part, yet they sit in the window-wide state. The exception is the current user folder, which the skin catalogue also relies on. I'll give the part its own folder record for the values only it needs. The user folder goes to SkinCatalogueHandlers, which gets a setter and a getter. Every former write to state.userFolder becomes a call to catalogue.setUserFolder. This covers chooseUserFolder, resbtClick and setUserFolder. showUserFolder and showCurrentPathHint read the value back from the catalogue. manrbClick is also the catalogue's now, so spbtClick calls it there directly rather than through the window.

The constructor will take a bundle of references. It holds Services, the controls by reference (no more dereferencing pointers), the catalogue, the interface texts, the data folder and the window itself. The window is only needed because spbtClick takes the button-text colour from the window palette when it resets the status bar colour. I considered passing the whole MainWindowControls aggregate, since the window is moving toward that. But naming exactly the controls used keeps the dependency list honest, and it matches how XmlFileActions is being reworked. For the controls I only need setEnabled and setChecked, so QAbstractButton is enough in place of the QPushButton and QRadioButton includes.

Several edge cases need care. reportMissingFolder still returns early when either the detected or the chosen folder is non-empty. Otherwise it turns the status bar red, shows msgNoUserFolder and disables skinrb. The comment says the message stays in the start-up language, and that holds because the message is only produced at start. detectFm2009Folder must still set the slash variant even when detection fails, so that "/" ends up as the user folder in that case. resbtClick must still clear the chosen folder and write an empty registry value before calling cbfm2009Click. Also, the data folder now comes from the bundle rather than live state. If it is copied rather than referenced, it has to be known when the part is built, so I need to check where the window fills it in relative to construction.

Elsewhere, TForm1 has to build the bundle, and it has to expose the part so the folder values stay reachable. Anything else that read these fields from MainWindowState, probably some start-up or FM 2008 code, needs to read them from this part instead. The fields themselves should leave MainWindowState. SkinCatalogueHandlers needs the userFolder accessor pair, and its own uses of the user folder must switch to the member.

The existing user-folder tests should keep their meaning while changing how they look things up. Controls are found by object name, and folder values are read from the part's folder record instead of form.state(). They should still pin down several things. These are the detected folder and its slash form from the location file inside the Wine prefix, and the documents and FM 2008 default folders. They also cover the made skins directories, the user folder shown in Label8 and in the spbt hint, skinrb being enabled, and an empty status bar. In the no-folder case, they check the empty detection, the "/" user folder and the disabled skin mode.